When the TypeScript serialization tests are generated, every check of whether an example fits its type keeps asking the name table about schemas. It asks whether a schema is recursive, whether its zod constant is annotated, and whether its zod input differs from its output. Each of these answers currently costs an ordered-set lookup, and building a temporary string for the key. On large specs these lookups add up. I want each question about a schema answered in one cheap lookup, with the same answers as before.

Today TsNames keeps its names in an unordered map, names_, that can be searched by string_view without building a key. The three membership questions are slower. is_recursive, is_annotated and zod_input_differs each build a std::string from the view and search an ordered std::set: recursive_, annotated_ or reaches_default_. The fit checker asks is_annotated for each named reference it visits to a known schema without type parameters, when it checks against zod output. So a hot path pays for an allocation and a tree search each time, even though the names map already locates the schema.

The answers are fixed once the constructor has run, so I compute them then. I store them next to the names. The map value becomes a small Entry holding the TsSchemaNames plus three bools, and one private flags(name) function returns it. The public sets recursive() and annotated(), and the private reaches_default_, stay in place, since callers probably iterate them in byte order. I keep them as they are rather than replacing them with hashed sets. of() becomes a thin wrapper over flags(). A name the model does not hold still goes into the mutable unknown_ map with derived names, and now with every flag false. That matches what the old set lookups returned for such names. The unknown_ map has to change its value type as well, since both maps share NameMap.

While I'm in the constructor, the taken_names and taken_stems sets can become reserved unordered sets using the same NameHash. Their order does not affect the chosen names. A test should pin down that generated names and the annotated/recursive/default answers match the old behaviour. That includes a schema name missing from the model.